The test registry that throws from EnumKey copies by hand every other RegistryService call just to forward it to a real registry. Other tests probably need the same kind of wrapper. The wanted outcome is a shared forwarding base in the test helpers, so a test overrides only the call it changes.

Today ThrowingRegistry derives directly from RegistryService and holds a RegistryService& m_inner. It writes pass-throughs for ConnectRegistry, OpenKey, QueryValue and CloseKey so that it can replace only EnumKey, which throws XmlError(kEOutOfMemory, "simulated"). Any other test that wants a registry failing on one call would have to copy the same boilerplate. If the interface gains a method, every copy would need fixing. I am adding test::ForwardingRegistry to the shared test header next to FakeMessages. It forwards all five calls, including EnumKey, and keeps m_inner protected so subclasses can still reach the inner registry. That header now needs platform/RegistryService.h.

With the base in place, ThrowingRegistry shrinks to an inherited constructor plus its EnumKey override. Its behaviour should not change. The existing ScanRunTest cases that use it are the check: they should still see the simulated error surface, and the walk should still go through the real registry for every other call.